Matrix-heavy models create huge numbers of element objects, and each one costs more memory than it needs to. Every object carries a 16-byte name buffer, and element names are stored as text such as "(3)" or "(1,2,3)". Every object also holds a pointer to rarely used fields (description, direction, host port type, named-after reference), and that pointer is null for almost all of them. The goal is to shrink each object's footprint while names still read back as exactly the same text, and errors and paths still show the same indices.

Today CompactName is a 16-byte array. Text up to 15 characters sits in place, and longer text goes to the heap. A pointer stored in the first bytes, plus a nonzero last byte, marks the heap case. VQ_Containable also owns a unique_ptr<Rare>, so it pays eight more bytes even when nothing rare is ever set. Matrix elements get names like "(1,2,3)" built as strings in AddElement, so most elements use the in-place text path for what are really a few integers.

I want the name in one 64-bit word. The top byte holds a kind: empty, heap, one, two or three packed indices, or in-place text. The low 56 bits hold the payload. Text up to 6 characters fits in the low bytes. Because the word is little-endian and the spare bytes are zero, c_str can return the word's own address. I pin that assumption with a static_assert. A heap pointer goes in the low 56 bits, which assumes user pointers leave the top byte clear; that holds on the platforms I care about. Integer indices are packed at 32, 28 or 18 bits each for one, two or three indices. When they don't fit, AssignIndices refuses and leaves the name untouched, and the caller falls back to text. Keeping everything as text with a shorter in-place limit would push most multi-index names to the heap, so packing the integers is the way to keep them small. For the rare fields, I replace the pointer with an m_HasRare flag and a process-wide table keyed by object address, guarded by a mutex. That table is deliberately never destroyed, because objects can outlive static data at exit.

The edge cases need care. One index uses a full 32 bits, so Fits has to treat bits >= 32 as always fitting; otherwise the shift would overflow and INT_MIN and INT_MAX would be rejected. Reading back sign-extends each field, so negative indices come out right. Assign still copies before releasing, because the text may be the name's own. An empty string must leave the word zero so that empty() can just test it. For packed indices, c_str has to write the text somewhere. I use a small ring of thread_local buffers, so two names read in one expression, or in one message, don't overwrite each other. The text is still only valid briefly, and the header comments must say so. In Drop, the Rare is moved out under the lock and freed after the lock is released.

Other code has to follow. The header loses the byte array and gains the kind enum, AssignIndices and an out-of-line c_str. Description, Direction and HostPortType read through RareIfAny instead of m_Rare. RegisterIn, SetDirection, HostPortType and NameAfter test m_HasRare. The destructor drops the table entry. AddElement in the matrix code collects numeric indices and calls a new AttachAsElement overload with the ints. It builds the text only for string indices or error messages. I still need to check what the copy constructor and assignment do with the rare fields and the flag, since they copy only m_KindBits.

Callers that hold on to Name() across other calls also need a look, because an element's name is now rewritten on each call.

Tests should cover the new in-place limit: "123456" stays in place and "1234567" goes to the heap, and each reads back whole, including when a name is assigned its own text. For indices, they should pin the boundaries per count, such as (1<<27)-1 and -(1<<27) fitting for two indices while 1<<27 does not, and 1<<17 being refused for three. They should check that INT_MIN and INT_MAX round-trip as one index, that four indices are refused, that a refusal leaves the old name, and that two packed names read together keep their own text.